Every velkorctl device command, including get and put, accepts only a dotted IPv4 address for the device. Users want to name a device by its catalogue name or U-code instead, so they do not have to look up addresses. The help text should say DEVICE rather than IP.

In this file, getCommand and putCommand declare their usage as "IP DEVPATH... LOCALDIR" and "IP LOCALPATH... DEVDIR". The CtlCommand header is gaining a convention: a usage string that starts with "DEVICE" marks a command whose first argument main() resolves, through ctlResolveDevice, from a catalogue name or U-code to an IPv4 address before the command runs. So for get and put to accept names, all I need here is to change the usage prefix to DEVICE. runGet and runPut can keep working with an address, because the resolution happens before they are called. I leave the unreachable argument at its default, CtlExit::Failed. Only diff passes kUnreachable, because its exit codes already reserve 3 for an unreachable device.

A test should check three things. First, get and put report takesDevice() as true. Second, a catalogue name is resolved before the transfer starts. Third, an ambiguous or unknown name returns CtlExit::Usage. Any argument checks inside runGet and runPut that require an IPv4 address still need a look, but after resolution they should still pass.